mesh-lister always ends with the same closing line, and that line points the user to the mesh lists. It does so even when the run wrote no mesh list at all: the census is missing, the data-file list is empty, every count is zero, or every mesh list could not be written. The user is then sent to look for files that do not exist. When the mod's 'Mesh Lists' folder is missing, the run also never says so; only a bare write error appears.

The run should instead say plainly that no mesh list has been written. A missing companion folder should be named on its own line, along with the advice to reinstall the mod.

Today mesh-lister has one ending for every run: "Done!" followed by Closing_Line("mesh-lister"), and that line points the user to the written lists. The tests pin this ending in every case. That includes the early stops. When the data-file list is missing the run prints Run_Data_File_Lister_First, and when the census list is missing or empty it prints Run_NPC_Lister_First. A census count of 0 for A.esp, or text that is not a number, gives "No NPC's in data file" and leaves an earlier A Mesh List.txt as "kept". In none of these is a mesh list written, yet the same pointer follows.

The cause is that the closing does not depend on what the run achieved. I want the ending to depend on whether at least one mesh list was actually written. When none was, the run prints "Done!\nNo mesh list has been written\n" in place of the pointer. The npc-lister and race-lister are getting the same treatment, so the three programs stay consistent. I could also have kept the pointer and added a warning above it. I prefer to drop the pointer, because a pointer to files that are not there is the very thing the user complains about.

The measure has to be the per-data-file mesh lists, not the merged list. In the missing-folder case the merged list is still filled with "a<Data Files\Meshes\h.nif>Data Files\Meshes\k.nif<r>0<A". Even so, A Mesh List.txt cannot be created, so the run must end with the unwritten closing. The read-only case works the same way. Vorel_NPC_List.txt, the log and the mesh list all fail, and the unwritten closing comes before Miss_Line_Only, which stays where it was.

The second need is the missing "Vorel OXT Files\Mesh Lists" folder. Today the run prints "Creating text file:" and then "Error! Could not write file:" for the list, with no hint of why. That folder comes with the mod, so the run should say "Error! Missing folder 'Vorel OXT Files\Mesh Lists': it comes with the mod, install the mod again" as its first line. It should not create the folder; the test still expects it not to exist afterwards. It should also go on producing the search output and the merged list. With more than one data file the folder line should probably appear once, not once per list; the cross-program test states "said once", so the implementation needs to track that. The npc-lister test suggests that when the parent "Vorel OXT Files" is itself missing, only the parent is named, so mesh-lister should probably follow suit. That still needs a look.

Within these tests I introduce Closing_Unwritten next to Closing. I swap it into EmptyOrMissingCensusListListsNothing, both branches of CensusCountOfZeroLeavesAnEarlierMeshListAsItWas, MissingMeshListsFolderIsSaidAndStillFillsTheMergedList and ReadOnlyListsAndLogAreSaidOnceEachBeforeTheClosingLines. The tests where a mesh list is really written keep Closing, so the pointer stays wherever it is true. The program-level tests are changed to look for "No mesh list has been written" as the closing text for the early-stop runs.

The tests should pin down four things. The unwritten closing appears exactly when no per-data-file mesh list is written, even if the merged list is. The missing-folder line comes first and ahead of the "Creating text file" line. The folder is not recreated. An earlier mesh list is left untouched when the count is zero.